Two window tests each answer the message box raised from the Midi Settings dialog with their own nested copy of the same code: find the box label, keep its text, press Return. One of them also carries a private copy of the helper that waits for the next modal window. This duplication should go, so that both tests share one way of answering the next message box and stay consistent when it changes.

The shared header for the librarian's window tests already has onNextModal, which polls every few milliseconds for QApplication::activeModalWidget and hands it to a callback. Yet two tests nest a second onNextModal that looks up the "qt_msgbox_label" QLabel, copies its text and sends Key_Return, and one of those tests keeps its own anonymous-namespace duplicate of onNextModal. I'll add a small inline helper next to onNextModal in the shared header. It takes a QString pointer, records the label text when the label exists, and presses Return. The header then needs QLabel and QTest.

A pointer rather than a reference makes the out-parameter obvious at the call site. If the label is missing, the text is left unchanged, as before. In the test with the local copy, I'll drop that copy and its QLabel include, include the shared header, and pull both helpers in with using declarations. Both tests should still check boxText after the Midi1 action, and that check shows the refactor keeps the behaviour.